When I render or work with a recording from the command line, I have no way to bring in trial or stimulus timings, or behaviour traces, that live in separate files next to the recording. That context should be heard and shown alongside the cells. I want to pass one or more event tables (CSV or TSV) and one or more behaviour files (CSV, TSV or a per-frame .npy) when opening a recording, with `--events` and `--behavior`. Any problems reading them should appear as notes or warnings rather than silently vanishing.

Right now openForCommand decides whether the path opens as an import. If it does not and import options were given, it refuses. Otherwise it loads the recording and hands back an OpenedRecording. Nothing attaches external context files to the model. Some context-merging helper probably exists on the import side (addContextFiles in import/ContextFiles.h, filling a ContextMessages with notes and warnings), but the CLI never calls it. I am adding two repeatable options to addImportOptions, --events and --behavior, each checked as an existing file and stored on ImportChoice. That means ImportChoice needs `events` and `behaviour` string vectors, which is a header change elsewhere.

I don't want to tangle the side-file step into the existing open logic, which has several branches and a rethrow. So I'll move the current body into an anonymous-namespace openWithoutSideFiles. Then openForCommand just wraps its result in withSideFiles. That way every successful open path gets the context files, and failures still propagate unchanged. When neither list is given, withSideFiles returns early and behaviour stays exactly as before. Messages go to err, prefixed "note: " and "warning: ", so they reach the same stream the command already reports on.

Render gets a --context on/off option. When it is off, the model's Context is reset to an empty RecordingContext after opening, so side files given there are dropped too. Tests should pin down a few things. A missing file is rejected by the option check. With no side files, the output matches what it was before. Events and behaviour files actually populate model.Context. Warnings from a malformed file are printed with the "warning: " prefix and the open still succeeds.